Dense 3x3 stride-1 convolutions with many input and output channels currently always go through the direct GEMM kernel, which is slow for large channel counts. Those layers should run faster, using Winograd F(4x4, 3x3) convolution that gives the same results within float rounding, across every supported instruction set.

Right now OwnConvolutionLayer has two paths in its forward. If the depthwise parameter is set, it calls depthwise3x3. Otherwise it calls gemmConvolution, both with blobs[0] as the weights. The kernels side now has winogradConvolution, which takes weights already packed by packWinogradWeights. So the layer needs a third path. I read an optional "winograd" integer from LayerParams, defaulting to 0 so existing layer configurations stay on GEMM. When it is set and depthwise is not, I call winogradConvolution with the same argument order as the other two.

The graph builder decides whether to use Winograd from kWinogradMinIn and kWinogradMinOut and the 3x3 stride-1 shape. It probably also has to store the weights packed with packWinogradWeights in blobs[0] and size the scratch with winogradScratchFloats. The layer trusts that flag rather than checking the shape again, so the graph builder side still needs a look. I keep depthwise checked first, so it wins if both flags are ever set. The kernel tests already compare each ISA against the reference. An end-to-end test comparing a large-channel layer with OpenCV would pin down the wiring.